When the program changes a single setting for its own reasons, such as storing the shop number at startup or turning the print log on, it must not write a whole section of the settings file. Otherwise every default the user never chose gets fixed in the file, and later changes to the catalogue's defaults stop reaching that user. A view of a section that is built without reading the store should also hold the catalogue's defaults, not a second copy of them that can drift. Startup should read these values through the typed views.

Right now startup reads the shop ID, the print log switch and the data port with raw readInt/readString calls. Each call carries its own key string and its own default, for example "COM1" and 0. Step 8 writes ShopID back with writeInt. The typed views in SettingsValues duplicate the defaults as member initializers (connectionType = 0, backupReminderFrequency = 30, and so on), so the catalogue's defaults also exist a second time in the header. The views only offer save(store), which writes every field. If I moved startup onto that whole-view save as it stands, one changed shop number would put every Shop Information key into the file.

I'll keep the existing save(store) for callers that really mean "write all". Alongside it I'll add a save overload that takes the view as it was loaded and writes only the fields that differ from it. The program's code then reads as load, copy, change, save against the loaded copy. I'll compare per field rather than against the stored keys. That way a value the user set explicitly to its default is left alone. To drop the duplicated defaults, the default constructor will fill the fields from the catalogue through a store-less Section, whose integer and text fall back to defaultInt/defaultText. load() needs a constructor that skips that work, probably a private tag constructor. Otherwise load() would read the catalogue twice.

Edge cases. Calling save with a view identical to the loaded one must write nothing. Startup writes ShopID even when nothing changed, which today creates the key on first run; with the diff save that first-run write no longer happens, and I need to check that nothing depends on the key being present. The backup reminder date is still computed and written on first start. I need to make sure that path writes just its own keys. Startup also switches from readDatabaseStartupSettings to BackupReminder::settingsAtStartup, and the field is now dsn rather than dataSourceName.

The tests should pin three things. A default-built view equals a loaded view of an empty store, with the reminder, the report columns, the port name, a jacket name and the enable mask. Changing one preference and the shop ID leaves exactly those two keys in the store, and a repeated no-change save adds none. After the first start, the backup reminder leaves only two keys.